A damaged Ogg Vorbis file found by fuzzing crashes the engine with a divide by zero when it is played as a stream. Its headers read, so loading the stream succeeds, but decoding cannot be set up, and the next decode attempt crashes. Playing such a stream, even repeatedly and looping, should just fail quietly and report that it is not playing.

Right now fillHalf calls readDecoded on the decoder whenever there is no fill callback, and it does so whether or not the earlier read failed. The Vorbis library leaves a stream whose decoding setup failed half built. Here a codebook could not be constructed, and the next call decodes with those half-made tables and divides by zero. rewindSource and stopStream also call ov_pcm_seek without checking the result. So the second attempt is the one that crashes. I want a decoder that fails once to be closed for good, until the sound is loaded again. I'll factor the repeated "ov_clear if open, clear decoderOpen" code into a private closeDecoder and use it in releaseAll, openDecoder and decodeWholeOgg. In fillHalf the read is gated on decoderOpen and otherwise returns OV_EINVAL. A failed read or failed seek closes the decoder. rewindSource and stopStream close it when the seek fails.

Guarding only the read and leaving the decoder open would not be enough, because the rewind and stop paths still seek into it. The test pins down the behaviour with the fuzz regression file. loadSample must return false, because decoding the whole file fails. loadStream must succeed, because the headers read. Then playStream with looping, step and refillStreams run twice, and each time isPlaying must be false and nothing may crash.